The tester simulator's `--fault` option cannot express how long a late or paused report reply should take. Today a fault is only a bare name. That means I cannot make the simulator hold the report reply back for, say, 0.6 seconds before it starts, or stall it for a chosen time in the middle. Without that I cannot test how the client copes with replies that arrive near its timeouts. I want `late` and `pause` to take a time in seconds, written as `late=SECONDS` and `pause=SECONDS`. Bad values should be refused with a clear message. The help text and the startup log should show what was asked for.

At present the simulate command reads `--fault` through `parseSimulatorFault`. It stores only a `SimulatorFault` in `settings.fault` and logs the fault's canonical name. The help text and the "unknown fault" error both list the names from `faultNames()`, which joins every entry of `kAllSimulatorFaults`. The simulator side is gaining a `faultDelay` in `SimulatorSettings`. Late waits that long before sending the report reply, and Pause reuses the split-reply path with that pause instead of `kSplitPause`. So the command line needs a way to carry a duration along with the fault.

I'll switch to a parser that returns a choice holding both the fault and its delay, `parseFaultChoice` returning a `FaultChoice`. Then I copy both fields into the settings. I could instead add a separate `--delay` option. But the time only means something for two faults, and a separate flag would need its own cross-checks for when it is present or missing. Keeping it as `late=0.6` ties the two together, and the parser can refuse a time where none belongs. In `faultNames()` I'll append "=SECONDS" to each fault for which `faultTakesSeconds` is true, so the list shows the syntax. The error message also notes the range of 0 to 60.

For the startup log, the canonical name alone would drop the delay. When the option is set, I'll echo the user's text instead. The edge cases belong to the parser and its test, which should check several things. A missing or empty time is refused. A comma decimal such as "1,5" and a unit suffix such as "1.5s" are refused. Negative values and values above 60 are refused, while 0 and 60 are both accepted. A time given to a fault that takes none, like split-reply=1, is refused. A simulator test should check that the handshake is not held back, that Late delays the whole reply, and that Pause leaves a gap of about the configured length.